RunContext currently holds the CAD host three times over: twice as `host` and once as `sheet`, next to the UI, log and app state. Every step (AttachCad, OpenInspectionModel, GatherSurfaces, matchSurfacePoints, surfaceBestFitStep, SaveResultModel) then reaches into the context for whatever CAD service it needs. This hides which steps depend on which CAD capabilities and ties the run state to one host. The wanted outcome is that each step states the CAD services it uses in its own signature. The OCCT-backed tests should keep passing unchanged in what they check.

The context is built as `RunContext ctx{host, host, sheet, ui, log, app}`. The same OCCT host fills the first two slots. A `sheet` object, probably a separate host object, fills the third. The step functions take only the context, plus a callback for matchSurfacePoints, and pull the CAD interfaces out of it. After the change the context holds only host, ui, log and app. Calls follow the new signatures. `AttachCad` takes the host directly. `OpenInspectionModel`, `GatherSurfaces` and `SaveResultModel` take `(ctx, host)`. `surfaceBestFitStep` takes `(ctx, host, host)`. `matchSurfacePoints` takes `(ctx, host, host, host, callback)`. The three host arguments suggest the matcher needs three distinct CAD roles, and in these tests one OcctCadHost serves all of them. What those roles are, and why the context still keeps a host at all, I still need to check.

I prefer explicit parameters over keeping the host references in the context. That way each step's dependencies show at the call site, and a test can pass a narrower fake for one role if it needs to. Dropping the duplicated fields also removes the chance of two context slots pointing at different hosts by accident.

In this file the `Gather` helper builds the context with the shorter initializer. It passes `host` to `AttachCad`, `OpenInspectionModel` and `GatherSurfaces`. The all-faces body test passes `run.host` to `GatherSurfaces` and three times to `matchSurfacePoints`. Every other OCCT test file gets the same edits: the example, best-fit, many-faces, matching and signed-deviation suites. In the other files, where a test only has `run`, I add a local `host` alias. The tests should still pin down what they check now. That covers surface names and messages gathered, the deviations 0.02 and -0.03 per face with the right material side, the four rows, and the other suites' truth files. This is a signature refactor, so no numeric result should move.